The puzzle generator promises that the same seed gives the same puzzle. But if the fill engine passed in is set to use several threads, as the window's engine may be, the fill can differ from run to run. A seed should reproduce its grid whatever the engine's thread setting.

Today generatePuzzle resets some engine settings before filling: the slots, the deadline and firstOnly. It leaves the thread count as the caller set it. The budget is counted in decisions, not time. With several threads, where each thread stands when the budget runs out depends on scheduling, so the fill that comes back can change between runs with the same seed. The simplest fix that keeps the decision-counted budget meaningful is to force threads to 1 inside generatePuzzle, next to the other resets. I also need to update the header comment so it lists threads among the settings the generator overrides. Making the budget thread-aware would be a far bigger job. Running on one thread may be slower, but reproducibility matters more here.

The existing same-seed test builds both grids on one thread, so it can't catch this. I'll let the helper take a thread count and compare make(7) on one thread against make(7, 2), while keeping the check that seed 8 differs from seed 7. I'm moving the test to 13×13. A larger grid probably needs more decisions, so multiple threads would have a better chance to diverge if the override were missing.